When I hover over a line that carries a diagnostic in the editor, the tooltip only explains what the statement means. The finding's code, such as missing-semicolon, goes unexplained, and I have to look it up elsewhere. The hover should open with the finding's code and a short explanation of what it means and why it matters, followed by the usual statement text. Hovering where there is no finding should look the same as it does today.

Right now Server::Hover takes the document from DocumentIn and passes only the document and the offset to lsp::Hover. That function has no knowledge of the findings, so it cannot mention them. Publish builds a Findings from the document, writes its JsonArray into publishDiagnostics, and then discards the result. I could have Hover run Findings again, but that costs work on every mouse move. It could also describe findings the client has not yet received. Instead, OpenDocument will keep what Publish last found in `published`, along with the version it was computed for in `publishedVersion`. Hover passes those findings only when that version matches the document's current version. Otherwise it passes an empty vector, so an edit that has not been published yet never produces an explanation for a stale finding. In Publish I store the findings only when findings.SameText() holds and clear them otherwise. I probably also want to look at what JsonArray does in the case where the text differs.

lsp::Hover gets a third parameter for the findings, and its header comment needs to describe it. Inside, it has to locate a finding at the offset and put its code's help ahead of the statement text. The test opens a block where one line lacks its ";" and asks for a hover on that line. The text must start with "**missing-semicolon**" plus its help, and it must still contain the "**" that explains the statement. A hover on a clean line must not mention missing-semicolon.